The Python bindings define their own private copy of the filter that the event filter's fuzz target uses when reading events with `opening` set. That copy can silently drift from the fuzz target's rules: it opens by dropping the first byte, and it refuses empty payloads and payloads whose first byte is odd. If the two drift apart, Python-side reproductions of fuzz findings stop matching what the fuzzer actually exercised. The bindings should use the fuzz target's filter directly, so both stay identical by construction.

Right now this file contains a local `DroppingFilter`, an `RpcFilter` subclass. Its outgoing user data and outgoing messages are copied through unchanged. Incoming data is "opened" by rejecting empty input or input whose first byte has the low bit set, and otherwise returning everything after the first byte. `read_event` instantiates this filter when `opening` is true and uses `NoFilter` otherwise. The file's own comment says the filter implements "the rules of the event filter's fuzz target". That makes it a hand-maintained duplicate of logic that belongs to the fuzz harness.

I'll include the fuzz support header and construct `fuzzing::DroppingFilter` in `read_event`, then delete the local class. I prefer this to keeping the copy with a comment about staying in sync, because a shared definition cannot diverge. I still need to confirm that the shared header declares `DroppingFilter` in the `fuzzing` namespace with the same `RpcFilter` overrides. I also need to check that the bindings' build target can see that header and links whatever it depends on. The `NoFilter` path is unaffected.

A test should pin down the behaviour of `read_event` with `opening` set. An empty payload and a payload with an odd first byte should both yield no event. An even first byte should be stripped before decoding. With `opening` unset, the bytes should pass through as before.